When a user attaches an Expert Witness (E01) image or a split raw image (.001, .002, …) instead of a plain raw disk image, the program treats the container's first file as the disk itself. The partition layout it finds is wrong, and the volumes it opens read container bytes instead of the medium inside. These images should act exactly like the raw disk they hold. That means the same partitions, volume sizes, boot sectors, filesystem probes and data, including tables and GPT backups that sit well past the start of the disk.

Today SplitIntoVolumes stats the file and passes its descriptor and size to ReadDiskLayout. Volume::Open likewise reads straight from the file's descriptor, and Probed hands m_fd to ProbeSuperblocks. For a plain image that is correct. For an E01 the descriptor points at compressed segment data, and for a split raw image it points only at the first piece. The size is wrong, so are the bytes, and libblkid sees nonsense. The cause is that the medium's bytes and the file's bytes are no longer the same thing.

The code already has one seam here. ReadDiskLayout reads through a byte callback for most of its work, and only libblkid needs a real descriptor. So I'm adding an overload of ReadDiskLayout that takes a MediumReader: a read function plus a probeFd function that gives libblkid a descriptor over a stretch of the medium. I prefer this to extracting the whole image to a temporary file first, because evidence images can be large. SplitIntoVolumes checks ImageSource::KindOf for any path that is not a device. For a container it uses the image's Size as the medium size, and uses sector size 0 so that 512 and 4096 are both tried. If the container cannot be opened, it falls back to listing the whole entry alone. Volume::Open sets the image on the shared descriptor, takes its size as deviceBytes and skips the rescue map for it. Probed asks the image for a probe descriptor at m_offset with m_size.

There are edge cases. A logical partition's extended table sector and a GPT's backup header lie beyond the first mebibyte, so the probe descriptor must cover those stretches too, not just the start of the image. Segment boundaries must be crossed transparently. I am choosing segment sizes of 1 MiB for EWF and 3 MiB for split raw so that volumes straddle the pieces. The cache keyed by path, and checked against the Medium, must use the image's size so that it stays coherent.

The test builds the mbr-three and gpt disks in both container forms. It checks that SplitIntoVolumes yields the same offset/length pairs as for the raw file, with at least three entries. Then, for each volume, it compares Size, whether a boot sector is found and its kind, the probed type and uuid, and the first mebibyte read through ReadAt. It is skipped when ewfacquire is not available. The wizard test should also show that an attached E01 or .001 appears as drive D: with the medium's size.